A paragraph made of many short lines currently turns into a long chain of nodes. Each soft line break becomes its own node, and it splits the surrounding text in two, so every source line costs about two nodes. For large documents with hard-wrapped prose this wastes memory and tree-walking time. I want the inline tree to stay compact in the common case, with consecutive lines of plain text kept together. Everything that consumes the tree must still treat those line ends as soft breaks: HTML output, the hard-breaks option, the terminal preview, gathered text, word and character statistics, and source line numbers.

Today parseNewline always emits a break node. It reads the trailing spaces before the `\n` to choose between a soft and a hard break. Because the newline character is special, flushText cuts the preceding text run at every line end. So "x\ny\nz" becomes Text, SoftBreak, Text, SoftBreak, Text. I want the `\n` to stay inside the text run in the cases where it can only be a soft break, and to return false so the character is treated as plain text. That is safe only when there is no space before the newline, which rules out a hard break. It also requires no space or tab after it and no hard-breaks option. The last condition is that the paragraph text is a slice of p.src itself, checked by pointer range. Text that was joined from lines with their container prefixes stripped is not contiguous in the source, so it keeps real break nodes. I deliberately leave that path unchanged instead of trying to cover it.

Line tracking then changes. Since parseNewline no longer produces a node, it must bump line_ itself. A text node can now span lines, so its SourceLine has to be the line where the run started, not the current line. I'll track that as textLine_ and reset it wherever textStart_ moves: in flushText and after an added node in run.

Every reader of Text literals must now interpret `\n` as a soft break. The HTML renderer must emit a `<br>` for each one when hard breaks are shown. The preview and gatherText should replace each with a space. countFields should not count it as a character in Text, though it still should for code. The test dump should print it as SoftBreak so existing expectations keep holding. Tests should check the first node's line and that the last node ends on the right line, counting the newlines inside a text, including for "*a*\nb\nc".